Money amounts round the wrong way. Halves go to the even digit, so $32.625 shows as $32.62 and 0.05 to one decimal shows as 0.0. Customers expect half a cent to go up, away from zero, as sales tax is reckoned, and every money figure should follow that one rule.

A second problem affects prices typed as 6.35. Earlier builds kept them as Singles and wrote them out widened to a Double, so files now hold "6.349999904632568". Such text should read back as the number the user typed, and the record form should show and save Singles in their shortest exact form.

Today Decimal's rounded() and dividedBy() default to Half::ToEven, and toFixedText says it rounds halves to even. For money that is the wrong rule: 1/8 to two places gives 0.12, 0.05 to one place gives 0.0, and 32.625 would become 32.62. Passing AwayFromZero at each money call site would be fragile, because any caller that relies on the default silently gets banker's rounding. I will make AwayFromZero the default for both rounded() and dividedBy(). I will also put it first in the Half enum, state the rule once in the class comment, and keep ToEven available for callers that ask for it explicitly. toFixedText should follow the same rule, so D("0.05").toFixedText(1) becomes "0.1".

The other issue is data already on disk. A Single typed as 6.35 and widened to a Double prints as 6.349999904632568, and FromText reads that literally. I want Decimal::FromTextOfSingle to detect this case. It applies only when the text's number is exactly representable as a Single and the text is longer than that Single's shortest round-tripping form; then it reads as the shortest form. Everything else goes through FromText unchanged. That keeps "6.3499999", which is not exactly a Single, as written. It also keeps "8.25", "0.125", "-7.25" and "0" as written, since they are already shortest. Text that is not a number, such as "6,35", still yields no value.

To support that I need a free function, ShortestSingleText(float). It must produce plain text with no exponent, so 100000 stays "100000". The record form's SingleText currently formats seven significant digits by hand with log10 and a trailing-zero trim. I will replace that with ShortestSingleText for finite values and "0" otherwise, so the box shows exactly what the file keeps. FillFormFromRecord should also remember the item it was filled from and the text each numeric row received. GetRecordFromForm can then tell an untouched field from an edited one and avoid rewriting a Single through a decimal round trip. That part of GetRecordFromForm still needs a careful look.

Edge cases to watch include negatives, where -0.005 should round to -0.01, and zero. Values like 0.30000001192092896 should collapse to 0.3. Non-finite Singles need handling too: ShortestSingleText returns "nan", and SingleText must guard against that.

The tests should pin down the flipped defaults. 1/8 should give 0.12 only with ToEven explicit, -1/8 should give -0.13 by default, 0.05 to one place should give 0.1, and 32.625 should round to 32.63. The FromTextOfSingle table should cover both the widened and the ordinary cases, plus rejecting a comma and the no-exponent output of ShortestSingleText. Broader UI tests should check that reports, CSV and invoices all agree on the rounded cents.